A picture part in an art line can show another listed texture, but it always shows that texture's first frame. Some textures keep the look we want on a later frame. One example is an animated sign whose later frames show what the game actually draws. Today the only way to show that frame is to redraw the art by hand. A picture part should be able to name which frame of the texture it shows, counted from 1. When it names none, it keeps showing the first frame. Naming a frame the texture doesn't have should be reported as an error, not drawn wrong.

Today parsePart accepts a picture part only when the line has exactly seven fields, the seventh being the texture path. The path is checked and also serves as the part's text. Then paintPicture looks up the listed texture and renders it with its own parts through renderWithParts. It works out the rows from frames and cols, and from those the frame size fw by fh. It copies the top-left fw-by-fh block of the source, which is the first frame, and scales and centres that into the part's box. The first frame is built into both places, so no syntax can reach any other.

I'll add an optional eighth field, frame=N, and keep the seven-field form as it is. A trailing key=value fits the "[options]" style the header comment already documents for shape parts. It also leaves existing art lines untouched. ArtPart gets a frame field that defaults to 1, so every picture part without the option behaves exactly as before. The number goes through parseCount with kMaxFrames as its limit, and that handles malformed or too-large values the same way frame counts are handled elsewhere. If an eighth field is present but doesn't start with "frame=", I fall through to the failure. The failure message now says "(and frame=N of it)" so the syntax can be discovered from the error.

The frame can only be checked against the texture when painting, because a picture part may name a texture listed later in the file. So paintPicture checks part.frame against shown.frames before rendering, and fails at part.where with a message giving both counts. Zero should already be rejected by parseCount if it treats counts as starting from 1. I still need to confirm that, since (part.frame - 1) would wrap around on zero.

To pick out the frame, I take frames as laid out row-major across cols columns. Frame N sits at column (N-1) % cols and row (N-1) / cols, so its pixel origin is that column times fw and that row times fh. The copy loop then reads from row fy + y at offset fx within each source row. The bounds hold because N is at most frames, and frames fits in rows times cols. I'll leave the scaling and centring alone. The local buffer is still called first, which is now slightly misleading, but renaming it isn't needed.

The text a part contributes is probably used as an identity or cache key. It becomes the path plus the frame number, so two picture parts showing different frames of the same texture don't compare equal. This changes the key for existing picture parts too. Whatever consumes that text needs a look, to make sure that doesn't invalidate or collide with anything. The header comment is updated to document the new form.

A test should check several things:
- A picture part without frame= renders the same as before.
- frame=N on a multi-column, multi-row texture shows the right cell, including one in a later row.
- frame=N equal to frames works.
- frame=N one past the count fails with the "has X frames, not Y" message.
- An unknown eighth field fails with the picture-part message.
- Two parts that differ only in frame produce different text.